The station's record-keeping needs more ways in. Queries over past runs can only start from a time, so users cannot give an end time, filter by image, outcome, pool or station, or get CSV. Records that could not reach the database have no way to be written later by hand. A stuck serial number cannot be released. The serial pool always starts at 1 instead of only where no pool exists. Users want all of this from the command line.

The settings struct keeps only one time filter for queries, `since`. It is checked in place against a fixed shape string. `database` is described as an SQLite file or a postgresql:// URI. `serial_first` is a plain uint64_t that defaults to 1, so nothing can tell a number the user gave apart from the default. To start a pool only where it does not exist yet, the number has to be optional: an empty value means "not given". The parser then has to assign it through a local instead of writing straight into the field. I also need `until`, `image_prefix`, `outcome`, `pool`, `station`, `csv`, `db_create`, `spool_folder`, `replay_folder` and `release_serial` as fields. The comment on `since` changes to say the value is UTC as the records write it, because parsing moves to a shared `parse_record_time`. For `until`, a date alone has to mean the end of that day.

Other work goes along with this. The option table needs new entries and setters. A `--replay` path opens the store, for writing or creating, and drains the spool. The flash path works out the spool folder from `spool_folder_of` when `--spool` is empty. Tests should pin down several things: `--until` with a bare date covers the whole day; `--image` rejects non-hex values and values longer than 64 characters; `--outcome` accepts only ok, unchanged, failed and stopped; `--serial-first` left out is still empty rather than 1; and the database comment now allows keyword connection strings.